The viewer only looks for "Direct Access table.txt" beside the program. When the program is installed in one folder and the data lives in another, as with a service state folder holding both temp.pd and the table, no table is found. Every place then reads "Unknown element" and nothing says where it looked. A file renamed into place that keeps its time, size and file number, but sits on another device, may not count as changed. The refresh time boxes do not say which zone they use, although row times are fixed at UTC+01:00. Finally, a file that exists but cannot be read gets no explanation. I want all four fixed.

Right now `KarvixView::Start` takes the command text and the table bytes together. That means the table must be read before `DbFile` is known, so the only place it can come from is the program's own folder. `FileStamp` holds `modified`, `size` and `identity`, and its equality already compares all three. Its comment says identity exists only "where the system has one", and the `Tick` comment still talks about time and size alone. Identity is only a file number. Two files on different devices can share that number, so a file moved in from another mount might look unchanged.

For the table, I'll keep `Start` as it is and add a `SetTable` setter. `Form_Load` then starts with an empty table, learns `DbFile`, and reads the table afterwards. The search order is a pure function of the program folder and the watched path. The program's folder comes first because it is the documented place, and the folder beside the file comes second. That second folder comes from reusing `ProgramDirectory`, which returns "." for a bare name. When both folders are the same it appears once. A matching pure note either names the table it used or lists every path it tried, so the missing-table case explains itself instead of silently showing "Unknown element". Keeping these as free functions lets tests run without any files.

`FileStamp` gains a separate `device` field, compared in `operator==`. I'm adding a new field rather than folding the device into `identity`, so neither value gets truncated. The code that fills the stamp from the file system also has to set it: device and inode on POSIX, volume serial and file index on Windows. That code still needs a look. I'll also rewrite the comments so they describe the stamp and the tick as they now behave.

For the times, I'll add a constant for the row zone and a function that formats a UTC offset in seconds. It gives "UTC" for zero and otherwise a sign with two-digit hours and minutes, taken from the absolute value so negative half-hour offsets come out right. The refresh tooltip is built from that. A separate message covers a file that cannot be read. Tests should pin several things: ticks changing only the inode, then only the device; the table folder cases, including the deduplicated folder and "."; both wordings of the table note; and offsets 0, +1h, −3:30 and +5:45.